Email addresses that look the same to a person are treated as different accounts. Addresses that differ only in composed versus decomposed accents, fullwidth letters, letter case beyond ASCII, an international domain written in either form, a trailing dot, or surrounding spaces and invisible characters can each be signed up as a separate account. They also fail to log in or to receive a reset code. Look-alike addresses should count as one account everywhere. Accounts created under the old comparison, which may now collide, must keep logging in and resetting as before.

At present the store finds an account by its email_key, which callers build with Utf8::asciiLower. findCredentials returns at most one row. issueResetCode looks the account up again by email_key, taken from NewResetCode, and findResetCode joins account to reset_code on the account id and selects by the key. Because the key only folds ASCII case, look-alike addresses get different keys and become separate accounts. The fix on the caller's side is to key addresses with EmailAddress::key. Once that key is in use, rows stored under the old key can share a key, and the store must allow for that.

So findCredentials returns a vector of every row with that key, ordered by id so the oldest comes first. It also returns each stored email as typed, so the caller can choose between them. Choosing inside the store would put policy in the wrong layer. The caller's findAccount takes the single row when there is exactly one. When there are several, it prefers the row whose address is typed exactly as stored, and otherwise the row that matched under the old ASCII-lowercase comparison.

The reset path cannot keep working by key, because a key may now name more than one account. NewResetCode therefore carries an accountId, and issueResetCode reads the stored email by id. findResetCode takes the account id and queries reset_code directly, with no join. The caller has to resolve the account first, probably through the same findAccount, and pass the id down. The header comment and the declarations change to match, and every caller that builds NewResetCode or calls findResetCode still needs a look.

Tests should cover three things. Look-alike sign-ups are refused. Login works with spaces, zero-width characters, a trailing dot and a punycode domain. A forgot request sends its message to the address as typed at sign-up. Separately, two rows inserted with the same new key each log in with their own password, including an ASCII-case variant of the exact address. A wrong pairing fails, and a fresh sign-up on that key is still refused.